While the preview is being rebuilt, anything the user does in the main window is thrown away. Moving a trackbar, clicking a control, or asking to close the window during a refresh simply gets lost. The user sees nothing happen, or the setting silently differs from what they chose. This happens at start-up, when settings are reloaded, and after a rescan of the source images. What the user does during a refresh should be remembered and carried out, in order, once the refresh ends. A trackbar's label should follow the slider right away, and a close request made meanwhile should still end the program.

The application code calls runBatch(state_, true) directly in two places. loadWorkingSettings calls it twice in a row, and askForRescan calls it once after scanImages. The handler side has its own refreshPreview that also just calls runBatch. Meanwhile MainWindow::dispatch drops any event that arrives while the gate is suspended or the handler is busy, and closeEvent drops close requests in the same situation. So the refresh pumps events but nothing is kept. The handler's refreshPreview is growing a deferral on the window's EventGate, which holds events during runBatch and replays them through handleMainEvent afterwards. The application's own runBatch calls bypass that, so they need to go through it too.

I add a private Application::refreshPreview. Once started_ is set it calls tesselon::refreshPreview(*events_). Before that it keeps the plain runBatch, because events are read and dropped until the start is through, and only a close request is remembered. Both runBatch calls in loadWorkingSettings and the one in askForRescan switch to it. The MainEventContext now gets &window_->eventGate() as its gate. I also set window_->onEventKept to call showKeptEvent, so a trackbar label updates as soon as the event is kept rather than after the refresh. I considered routing everything through the handler even before start, but the start sequence deliberately ignores events, so the started_ check keeps that behaviour.

I also create the QtTranslations object at the top of start(). It likely has to exist before the frontend, so it is held in a member declared before frontend_. One edge case: a kept event may itself request a refresh. The handler sets refreshOwed and loops instead of recursing. A kept close becomes endOwed and is answered by the outer event. Tests should cover three cases: a trackbar move during a refresh is applied afterwards in order, a kept close ends the program, and refreshes before start still run with events dropped.